The case table in the DeEditNumberTest round-trip test packs three unrelated cases onto each line. That makes it hard to scan, hard to review, and awkward to extend, because adding one case can reshuffle neighbouring entries. Each case should sit on its own line, with the values, units and pictures unchanged, so the table reads as a clear list and future edits show up as single-line changes.

In ReadsBackWhatEditNumberShows, the cases array holds twelve entries of units, decimal places and picture, such as {75000, 4, "ZZ.9999"} and {7, 0, "99/"}. They are packed three to a line in aligned columns, probably the formatter's bin-packing of a braced initializer list. The column padding means inserting or removing one case realigns its neighbours, which creates review noise and hides the real change. I want one entry per line. I could add a trailing-comment hint or turn bin-packing off in the formatter settings, but the list already ends in a trailing comma, which normally tells the formatter to put one element per line. Laying the entries out that way now should keep it stable when the file is reformatted. Whether the formatter configuration agrees still needs a look.

This is layout only. The twelve cases keep their order and values, and the loop with its SCOPED_TRACE message is unchanged, so the test should cover exactly what it covered before. No new assertion is needed. What matters is that every case survives the reflow, including edge cases like {0, 0, "ZZ"} and the ten-digit 9999999999.